The exact readout JSON for a pixel gives only its column, row, sample and heights. For a georeferenced GeoTIFF it should also say where that pixel lies on the map, in easting/northing or longitude/latitude with a unit. Then scripts and users can place readings geographically, just as the pointer status line does.

ExactReport builds a QJsonObject with column, row, sample, height_mm, levelled_mm and no_data, and nothing about the map. The georeference now keeps the key codes, the tie points and the GDAL metadata. MapPositionOf turns a file pixel into the position of its centre, and it returns nothing when a tie point, a pixel scale or a usable unit is missing. The status bar already calls it with the model's Georeference and the pixel's column and row. I'll make the same call here, so both places report the same thing.

When a position exists, I add a "map" key holding x, y and the unit string. Otherwise the key is a null QJsonValue, in line with how sample and levelled_mm become null, so that readers see a stable set of keys. I pass the raw doubles and leave formatting to the consumer, unlike the fixed-precision text in the status bar. Tests should cover a projected file with a tie point, a geographic one, and a file without tie points that gives null.